Matching a shape against a class always re-scores that class's forms to work out a lift, even though most classes have no distorted forms. That is wasted work on a hot path. Classes without distorted forms should skip the re-scoring and return the match with no lift.

Today `matchOf` always calls `formScores` for class `c`, takes the first score as `own`, and returns the code, the similarity and a lift of `max(0, similarity - own)`. The lift probably only means something when the class has distorted forms, which `m_distorted` marks per prototype. For most classes the second scoring pass is pure cost. I want a per-class flag, `m_liftable`, filled in `load` next to `m_codes`, `m_categories` and `m_first`, so it stays indexed by class. It is set when any of the prototypes for that code is `distorted`. I considered scanning `m_distorted` across the class's prototype range on every call, but one byte per class is cheaper and simpler to read at match time.

When the flag is clear I return `{m_codes[c], similarity}`. This relies on the lift defaulting to zero in `ShapeMatch`, which I still need to check. It also changes the result in one case: a class with no distorted forms could today get a positive lift, if `similarity` was above its own form score. I should confirm that this is intended. The header needs the new vector. A test should pin down that classes without distorted forms get a zero lift and that classes with distorted forms get the same lift as before.